Today, plotting a network to a PDF gives a page sized only from the pixel dimensions, with no way to get a print-ready page. Users want to ask for a PDF on standard paper (A3, A4 or letter), optionally at a chosen resolution in dots per inch, so the plot can go straight to a printer.

In main, the Plot action starts an offscreen QGuiApplication and hands PlotCommand the output path, the file, PlotSize, std::cerr, kWhenDone and the display edits. Nothing about paper or resolution reaches the plotting code, so a PDF page is probably sized from the pixel size. The command-line parser is getting --page and --dpi options, stored in TCommandLine as PlotPaper, PlotDpi (300 by default) and DpiGiven. Here I only need to carry them into the renderer. I'll fill a zan::TPlotPageOptions from the parsed values, converting the QString paper name with toStdString and copying the dpi, then pass it as a new last argument to PlotCommand.

One struct is better than two loose arguments because the page settings belong together, and it leaves room for more page options later. An empty paper string should mean "no page" so plain PNG, SVG and PDF plots act as before. That still needs checking in PlotCommand. The parser already rejects --page or --dpi without a .pdf output, so main doesn't check again. Tests should pin down the error messages for a non-PDF output, --dpi alone, an unknown paper and an out-of-range dpi, plus a successful page render.